When the terminal is smaller than 80 x 25, Quorva shows only a request to enlarge it, and there is no way out short of resizing or killing the terminal. That hurts on 80 x 24, the size many terminals open at. The request should also say how to quit, and quitting should be possible from that screen, with unsaved cards kept in a recovery file as they are on a hangup.

Today `enlargeRequest` picks, from a list of texts running from whole sentences down to a bare "80x25", the first one that fits the width and height, and returns it wrapped. None of these texts mentions leaving, and the request screen reacts to no key. I want to give the longest text a fourth line, "Or press q to quit (unsaved cards are kept in a recovery file).", and to fold the quit into the last line of the shorter sentence text. Between those and the bare size I add two short steps, "Needs 80x25" / "q quits" and "80x25" / "q quits", so that a small window still shows the way out while it has a second line for it. The existing one-line fallbacks stay last for terminals with no room. The fallback truncation to the height stays as it is.

Next to it I add `quitsEnlargeRequest(int key)`, which accepts q, Q, Esc, F10 and Ctrl+C, the last as the raw code 3 since that arrives as a byte and not as a named key. The names Esc and F10 come from `platform/key_codes.h`. The caller, probably the main loop where the request is drawn, still needs to call this and end the program the way a hangup does, so the exit status and recovery file match that path. An end-to-end test should resize to 80 x 24, wait for the new line, and send each key. It should expect a hangup-style exit with the terminal settings restored and no recovery file when nothing is unsaved. When a card has been typed but not saved, it should expect that card in the recovery file.